In the rooms screen, picking a row from the second list should behave like the other pick lists: one double click, or Enter on the current row, picks that row once. Today Enter is unreliable and a double click probably triggers the pick twice.

Right now DBGrid2 on TFormQuartos calls DBGrid2DblClick from both doubleClicked and activated. In Qt a double click also emits activated on styles that activate on double click, so a single double click probably runs the pick twice. Enter is meant to reach the grid through activated, but Enter-as-Tab probably turns it into a Tab before the view sees it. The reservation-type form has the same wiring problem, and the client and make-reservation forms connect only doubleClicked, so I am adding one shared helper, ui::pickFromGrid, instead of fixing each form separately. It connects doubleClicked. It marks the grid with kKeepsEnter so Enter-as-Tab leaves its Enter alone. An event filter then picks on Return or Enter, but only when there is a valid current index, and it consumes the key.

I am dropping activated on purpose, because otherwise the double pick comes back. listGrid also turns off tab key navigation so Tab leaves the list. A test should check three things: one double click calls the handler exactly once, Enter on a selected row calls it once, and Enter with no current row does nothing.